Drawing timings that replay copies without the layer only work on the Direct3D path. On DirectDraw, BltFast and Blt copies are never recorded, so those timings replay nothing. Replays also ignore whether a copy used the source's colour key, so keyed sprites come back with their transparent areas filled in.

Today DDQuadRecord holds only the source and the clipped destination and source rectangles. StretchD3D pushes one into g_pQuadSink after ClipBlt, but only for texture-to-render-target quads. StretchDD never records anything, so a recording made while the DirectDraw path is active stays empty. Even on Direct3D the record loses the flags value, so a replay cannot tell a colour-keyed copy from an opaque one. I am adding an int keyed field. Both StretchD3D and StretchDD will fill it with flags == 1, which is the same test that picks DDBLTFAST_SRCCOLORKEY. StretchDD records after clipping and before it branches on fast, so BltFast and Blt are both covered. I am also rewriting the header comment to describe both paths.

Ordering matters once more is recorded. DDBeginScene should call FlushSpriteBatch, so that batched quads are drawn before any draw outside the batch. FlushSpriteBatch then needs to return early when records is empty, because it will now be called often. The replay code also needs a look, so that it honours keyed. A test should check that a keyed DirectDraw Blt records keyed set to 1 with the clipped rectangle, and that an opaque one records 0.